In "Same folders" duplicate results, pressing "Clean?" sends the marked folders straight to deletion. If every folder of a group is marked, or lies inside a marked folder, no copy of that content survives. This happens silently. The user should be warned and asked to confirm before losing every copy.

Right now the delete button is wired to a lambda that calls grid->handOver() with no check. For file duplicates the mark-keeping helpers already guard against marking a whole group, but folder groups are different. A folder can be lost because it is marked itself, or because it sits under a marked ancestor. It can also be lost because it no longer matches what was listed, which is what listedFolderSize is meant to test. So I'm adding folderGroupsLeftWithoutCopy next to the other keep-one-copy helpers. It collects the marked paths from the table, treats a path as inside a marked folder only when it is equal to it or followed by a '/', and returns the first row of each group in which no folder would stay. The '/' check matters so that "a/foo" is not counted as inside "a/fo".

The wording of the question belongs in the same place, as lastFolderCopyQuestion. It names at most ten groups and then adds "and N more groups", so a message box stays readable. In the dialog, btDeleteClick asks only in "Same folders" mode, with No as the default. Anything other than Yes returns and keeps every mark. Compare also gets hidden in that mode, because folders have no pairs of files to compare. Tests should cover three cases: a group lost through a marked parent, a near-prefix sibling that is not counted as inside, and a group where one unmarked folder stays.